Each metrics scrape re-renders every sample's name, labels and value from scratch, even though the name and label text never changes between scrapes. Rendering should be cheaper: the fixed text is built once and reused, and the common small whole-number values are written quickly. The output must stay byte-for-byte the same.

Today `MetricsText::sample` with pre-rendered labels appends the name, the labels and a space, then calls `appendValue` and a newline, all in one step. `appendValue` first checks for NaN and then goes through its general formatting. Most values here are converter steps and output states, so that general path is slow for what is nearly always a small integer. I'll split `sample` into `sampleStart` and `value`, and keep `sample` as a wrapper over the two. A caller can then write everything between two values once, keep it as pieces, append those pieces, and call only `value` on each scrape. Caching whole lines would not work, because the values change every time.

In `appendValue` I'll add a fast path for whole numbers from 0 up to but not including 10000. It writes the digits backwards into a four-byte buffer, and its loop condition makes sure 0 still comes out as "0". NaN fails the comparison and goes on to the existing check. A -0.0 input also takes this path and is written as "0". That needs a look against what the general formatter gives for it, and the same goes for whether it prints these integers without a decimal part.

Tests should pin down 0, 7, 9999, 10000, 1.5, negative numbers and NaN, and check that `sample` and `sampleStart` followed by `value` give the same text.